When the indicator is reached through a network bridge instead of a local serial line, answers arrive later than the serial timing predicts. The link then gives up waiting too early, treats exchanges as missing or bad, and also stops draining stale input before late bytes arrive. Waits for answers and for draining leftover input should allow for the port's round-trip delay. Direct serial use should behave exactly as before.

Right now every wait in the link is derived from line timing and fixed delays alone. DrainStaleInput sets its limit from the longest answer length times characterSeconds() plus a gap. exchangeFor drains for settings.ReadingTime in Fixed mode. In the other mode it drains for the time the request spends on the line plus the pre-delay and the reading time. None of that counts the time a request and its answer spend crossing a network, so behind a bridge the answer can show up after the drain window has closed. The port already reports roundTripSeconds(), so the fix is to add that to each deadline. I want one value clamped to zero so that a negative or unset report can never shorten a wait. A plain serial port should then keep its current timing unchanged, although I still need to check that roundTripSeconds() returns zero or less for such ports.

I add the round trip on top of the existing terms rather than folding it into ReadingTime. The settings describe the indicator, not the transport, so the link should take care of this itself. Tests should show that each drain deadline grows by the reported round trip. They should also show that a negative report leaves the timing as it is.